Driving a stream of timed line levels through a JDM serial programmer in Api mode always sets both RTS and DTR on every step, even when only one line changes. We want only the changed line touched, to save calls and avoid needless glitches on the unchanged line, while existing callers keep their behaviour.

Today JdmSetLines(data, clock) writes the modem control register in one go under direct I/O. Under Api it calls setRts(clock) and then setDtr(data) every time. A new batch routine, DriveLines, walks a list of levels and knows exactly which bits differ from LineState. So for JDM it can say whether only data changed, only clock changed, or both. Each Api call costs time, so two calls per step where one would do doubles the cost of a clocked sequence.

I'll add a JdmLines selector with a default of Both. That way SetLines and every other existing caller compile and behave as before. Under Api, OnlyData skips setRts and OnlyClock skips setDtr. The direct I/O path still writes the full register, because one write covers both lines anyway. I don't want a separate pair of single-line functions, because that would duplicate the Api/direct split.

The caller has to skip the call entirely when nothing changed. It should keep LineState current after each step. Tests should pin down that a data-only step leaves RTS untouched under Api.